A result CSV holding an entrance-surface dose of 1000 Gy or more is refused on reading, even when the program saved that file itself. Such files should open again. Only a calculation should refuse so large a dose, because a result that was saved must stay readable.

CheckReadNumbers refuses any cell that is not finite or is below 0. For rows from 36 on, it also refuses any value not below kDoseLimit_mGy, calling it "a dose no calculation gives". That rule is too strict. A file saved before calculations refused such doses can hold one, and SaveResultTableCsv still writes one if the table has it. So the program can write a file it then will not read. I will drop that row check and keep the finite and non-negative checks, so 1e999 and negative doses still fail. I considered raising the limit instead, but any limit leaves some saved files unreadable.

I will update the comment above the function to say this. In the tests, the "a dose of 1000 Gy and more" case leaves the malformed-file list. A round-trip test should save 1e6 in ResEntranceSurfaceDoseSoft and 2.5e9 in ResEntranceSurfaceDoseAir, then read both back exactly. Whether kDoseLimit_mGy still has other users needs a look.